When an anchored frame follows a blank line, the paragraph break that the blank line should cause is lost: the frame and the text after it stay in the paragraph before. A frame anchored in the running text should behave like text here. After a blank line it should start a new paragraph of the same class, and the break should land before the frame's anchor. Headers and footers are not part of the running text and should keep leaving paragraphs alone, as they do today.

Today `roleOf` takes a plain `isFrame` flag and sends every frame to `ItemRole::Neutral`, the same role as page marks and comments. Neutral items never trigger a break, so a blank line before an anchored frame is ignored. The flag comes from `afterFrame_`, which productions 68, 69 and 90 all set. Case 90 is a header or footer without a diagram, so one boolean can't tell an anchored frame from a header or footer. I'll replace the flag with a three-way `Closed` value (Nothing, Frame, HeaderOrFooter). Frame becomes Content, and HeaderOrFooter stays Neutral. In ParseActions, a new `afterHeaderFooter_` is set from `p.number == 90` in cases 69/90 and cleared in case 68, and `addListItem` derives `Closed` from the two flags.

Making the frame Content is not enough, because of where the break gets written. Closing a frame creates a new TextAfterFrame piece, so `current_` is no longer the piece where the last content item ended. `breakInto` only splits at the recorded line when `splitPiece == &piece`. Otherwise it appends the end mark and start tag to the end of `current`, which would put the break after the frame's anchor instead of before it. So `breakInto` should insert into `splitPiece` itself whenever it is set and `splitLine` is still within its lines, and fall back to the end of `current` only when there is no split piece or the line is out of range. That means holding a mutable `DocumentPiece*` in `State` and in `itemAdded`. This relies on pieces living for the whole parse, which I should confirm and note next to the field.

The test should feed text, a blank line, then an anchored frame followed by more text. It should expect the first paragraph to end with "Text before" and a second `<ps "para" 1>` line that begins with the `<:af 1>` anchor, with the frame's own content unchanged. A header or footer case should still show no break.